If the reviews service and its client are destroyed while a review save or delete is still waiting its turn behind an earlier write for the same song and author, that write resumes later and touches the gone client. It should end as cancelled and send nothing.

Today saveReview and deleteReview read the client pointer and session user up front. They then await m_writes.take for the per-song, per-author turn, and afterwards call requireSessionOf on the client. The comment above the class even says the client and catalog must outlive every operation. In a teardown they don't. When the environment is torn down, the first write, probably still waiting on a slow session store, ends as called off. The queued write then gets its turn and dereferences a client that no longer exists. I want the await on the turn to fail with CancelledError once the service is gone. To get that, I'll wrap it in a Lifetime member that the service owns. I'd rather do this than make the client shared-owned or check for it after the fact, because the dangling access happens the moment the coroutine resumes. The comment needs updating to say the client and catalog must outlive the service, and that a late turn throws CancelledError.

The test holds a first save on a gated session store and queues a second write behind it, covering both a save and a delete. It then resets the service and the client, opens the gate, and expects both writes to fail as cancellations. Under AddressSanitizer, any touch of the freed client aborts the run.